The fonts window, the About box and other fixed-size windows are pinned to exact pixel sizes. When fonts or screen scale differ from the design, their text no longer fits. The windows should size themselves to the current layout scale, and the tests should expect that scaled size rather than the literal 590×734 or 350×224.

Today FontsWindow calls setFixedSize(590, 734). PlacedWindow also fixes its size directly before DressWindow runs. The tests compare window.size() against a literal QSize. The remembered place checks in the cancel test add 734/2 and 590/2 to the top-left corner. Once the window is sized through the shared FixWindowSize helper, its real size depends on the layout scale. So the literal expectations no longer hold, and the window can end up a different size than the design numbers.

In the fonts test I will compare against LayoutScale::Of(&window).ClientSize(590, 734). That pins down that the design numbers still go in and are scaled the same way the window scales them. I will not hard-code scaled values. The cancel test should derive the stored Row and Col from placed.height()/2 and placed.width()/2. The centre is still what gets saved, whatever the scale. The About box test needs the same two fixes. I also want a layout check that reports clipped text in the help chooser and the About box. Label text with rich markup should be measured as the text it shows, not as its HTML.